Several database test files each carry their own copy of the same small helpers. One creates a fresh database with an optional compression and reports a test failure if that fails. Another opens an existing one with or without a memory-mapped index and does the same. The copies can drift apart. I want them defined once in the shared test support header, so every test suite creates and opens databases the same way.

Right now the append, database and read test files each define local `create` and/or `open` functions in an anonymous namespace. `create` calls `AtomDatabase::create_with_format` with a `CompressionType` defaulting to `None()`. `open` calls `open_with_options(path, mmap, false)`. Both call `ADD_FAILURE()` with the error's `to_string()` on failure and then return `std::move(db).value()`. The bodies are identical across files, so the support header in `crivane::testing`, which already holds `write_slot`, `overwrite` and similar helpers, is the natural home.

I'll name them `create_db` and `open_db` rather than keep `create`/`open`. A bare `open` in a header pulled into many translation units invites confusion with POSIX `::open`, and the database test already calls `::chmod` and `::stat`. That means the header needs `<gtest/gtest.h>`, `compression.hpp` and `storage/database.hpp`. Each test file drops its local copies, adds `using` declarations and renames its call sites. The failure path still returns a moved-from value after recording the failure, the same as today, so the comment should say so. The tests themselves pin the behaviour: they should compile and pass unchanged.